On small phones, an alert with a text field (such as the host dialog: title, message, field and two buttons side by side) sits in the middle of the screen. When its field takes focus, the keyboard that comes up can cover the alert's buttons, so the user cannot reach "取消" or "修改". While the keyboard is up, the panel should move up so its buttons stay clear of the keyboard, on every screen size. When the keyboard goes, the panel should return to the middle. An alert shown again should start centred.

Today `layoutPanel` always centres the panel vertically in the alert's bounds, whatever the keyboard is doing. `didPresent` makes the field first responder, and the keyboard rises over the lower part of the screen. Nothing in the alert reacts to that, so on shorter screens the button row ends up under the keyboard. The panel needs to know where the keyboard's top edge is and lay itself out against that edge.

I will have the alert observe `Keyboard::willShowNotification` and `willHideNotification` through the default `NotificationCenter`. On show, I take the origin of `Keyboard::frameEnd` from the user info and convert it from window to the alert's own coordinates, keeping its y as the keyboard top. On hide, the top is 0, meaning no keyboard. In `layoutPanel`, when a keyboard top is set, the panel is centred in the room above it. For a tall panel I clamp so it does not rise past a status bar margin of 20 points, unless plain centring would already put it higher. A change of keyboard top triggers a relayout inside `View::animate` with `Keyboard::animationDuration`, so the panel slides along with the keyboard. An unchanged top does nothing.

The observers should exist only while an alert with a field is on screen. I register in `didPresent` before making the field first responder, so the first show notification is not missed. I guard against registering twice. The closures hold weak references so the notification centre does not keep the alert alive. I unregister in `willDismiss` and again in a new destructor, in case the alert dies without being dismissed. `willDismiss` also resets the keyboard top to 0 without relaying out, so the panel fades out where it stands. Because `layoutPanel` runs again in `present`, a second showing starts centred. I could instead place the panel once on show from a known keyboard height, but that would break on different phones and would not follow the keyboard away.

A test should build the host dialog on 320×568, 375×667 and 414×736 screens and show it. With the keyboard up, it should check that the buttons' bottom edge lies above the keyboard's top. After the keyboard hides, it should check that the panel is back in the middle.